The CLI tests can start the built program only with standard input read from a file and standard output written to a file. That leaves no way to test how the CLI copes when its input is a directory or closed, or when its output is full, closed or a broken pipe. The harness needs to support those cases so that failures in them can be tested.

Today RunCli takes the arguments and an input string. It writes the string to a temporary file, points descriptor 0 at that file and descriptor 1 at another temporary file, and sends stderr to a third. Every run gets ordinary files on both ends. To test I/O failures I will add an input kind (file, directory, closed) and an output kind (file, /dev/full, closed, broken pipe). Both default to the file behaviour, so existing callers keep compiling unchanged. I am doing this in the harness rather than adding special paths to the CLI itself, so the tests exercise the real descriptors the program would meet.

The broken pipe needs care. A write to a pipe whose reader has closed raises SIGPIPE, and that kills the child before it can report anything. So the spawn must inherit SIG_IGN for SIGPIPE. Then the write fails with EPIPE and the CLI's error handling actually runs. I will set the ignore around the spawn and restore the previous action afterwards. The pipe's read end is closed right after pipe() so the write end is dead from the start. The directory case opens a temp directory read-only as stdin. The Windows runner in its separate file still needs a look to accept the new parameters. Tests should pin the exit status and the stderr message for each kind.